FiscalPeriodDate accepts a period below 1 even though no month corresponds to it, and it quietly builds a date from an invalid month. It should reject such a period the way MonatToDateText rejects a month part below 1, by throwing EConvertError, and the header comment should say so.

At present FiscalPeriodDate takes the start month in the end year for p above 12. Otherwise it asks periodMonth for a month and year. It then builds a QDate from that month with day 1 and formats either that date or the month's last day. For p of 0 or below, periodMonth probably gives a month that does not exist, so QDate is invalid and daysInMonth returns nothing useful. The caller gets junk text instead of an error. MonatToDateText already throws EConvertError for a month part below 1, and that is the convention I want to follow.

I plan to check the first QDate with isValid right after building it and throw EConvertError before formatting. That catches any bad month without repeating periodMonth's arithmetic in a separate bounds check on p. The header comment should describe the throw. A test next to the MonatToDateText cases should expect FiscalPeriodDate(kJan, 0, false) to throw EConvertError.